Some code treats "sweep" as the only family of synthesised test-signal period and tests `family == PeriodFamily::Sweep`. A synthesised period of another family, for example a white-spectrum one, would then fall into the sequence path, where it would be played and deconvolved wrongly. Every period that is not a maximum-length sequence should be built, played and deconvolved the way sweeps are. This lets new synthesised kinds work without edits scattered across the code.

In this file, `playVariant` and `BuildTestSignals` branch on `family == PeriodFamily::Sweep`. When that holds they synthesise a period with `BuildTestSignalPeriod`, extend it to 1.5 periods and fade it out. `BuildTestSignals` also builds the pink weighting table when the shape is Pink. Anything else gets sequence handling, meaning a stretch of bits copied in. Deconvolution, `IsSweepKind` and the kind tests use the same test. So the real split is sequence versus synthesised, but the code names one member of the second group. I flip each check to `!= PeriodFamily::Sequence`, so any future non-sequence family takes the synthesised path. Adding an explicit enumeration of families instead would need editing every time a family is added.

Flat-shaped synthesised periods must not read the shape table. `BuildTestSignalPeriod` therefore passes null to `BuildTestSignal` when the shape is Flat, and the enum comments describe Flat as covering white synthesised periods. In `BuildTestSignals`, the pink table is still built only when the shape is Pink. The Recorded shape probably still needs a look to confirm it reads the noise table as before. The same flip applies in the deconvolver, `IsSweepKind`, the period-listing test (where `sweepPeriod` becomes `synthesisedPeriod`) and the kinds test. A test should pin down that every non-sequence kind gets a 1.5-period faded buffer and spectral-division deconvolution, and that sequences are unchanged.